When a copy of the program is killed at exactly the wrong moment while saving the shared configuration file, it can leave an empty lock file behind. Today every other copy that then tries to save waits the whole stale-lock time, or gives up with the "being written by another station" error, even though nobody holds the lock. An empty, clearly abandoned lock should be taken over quickly so that saving goes on without a long stall or a spurious failure.

In `alterar`, the code retries `trava.tryLock(0)` in a loop. Between tries it sleeps a short random time. The loop runs while the error is `LockFailedError` and the `kEsperaTravaMs` deadline has not expired. Stale locks are left to QLockFile itself, which only takes over a lock of a dead owner or one older than `kTravaVelhaMs`. The gap is a lock file that a copy created but was killed before it wrote its process number into it. With no process number there is no owner to test for liveness, so QLockFile can only wait out the stale age. The 5-second wait here is shorter than that, so the writer fails with the error.

Inside the wait loop I will look at `caminho_ + ".lock"` directly. If it exists, has size zero, and its UTC modification time is more than `kTravaVaziaMs` (1 second) old, I remove it and let the next `tryLock` claim it. Lowering the stale time for everyone would be wrong, because a live copy may legitimately hold a filled lock for a while. An empty file is different: a live copy fills it within microseconds, so a one-second margin rules out racing a writer that is mid-creation. Comparing in UTC avoids time-zone and daylight-saving skew, which needs `QTimeZone` and `QDateTime`. The test should create an empty lock file backdated two seconds, then check that a write goes through and reads back. The existing cases for a dead owner and for a live holder that times out with the error should stay as they are.